The report table always carries a "Karta BDO" column and only hides it when the station has no waste database. The column should not be part of the table at all unless a BDO link is present. A hidden column can still leak into exports, copies or column counts.

Today the constructor builds the TableModel with report_column_captions() plus "Karta BDO". It sets that column's width to 260 and hides it. set_bdo then toggles setColumnHidden(kReportColumns, !bdo_). So the model always exposes one extra column. Anything that walks the model's columns, rather than the view's visible ones, still sees the BDO column when there is no BDO. The column is only masked in the view.

I want the model to start with just the report captions. In set_bdo I append the column through model_->add_column, and only on the path where bdo_ is non-null and the filter hasn't been created yet. Reusing the existing bdo_filter_ guard means a second call can't append the column twice. There is one thing I have not confirmed: set_bdo(nullptr) after a link was set leaves the column in place. Before, it would have been re-hidden. I still need to check whether any caller does that.

The width setting moves to set_bdo along with the column. TableModel needs an add_column that signals the column insertion, and cell() must still handle column kReportColumns when it is asked for it.

A test should check the column count without BDO and with BDO, and that calling set_bdo twice adds only one column.